Under Wine's HID stack, every report write to a device fails when the device runs in report mode 1, which uses numbered reports. The write succeeds, but our code still reports failure. Writes should be judged by whether the write call itself succeeded, so that devices work under Wine as they do on Windows.

SetupApiHidBus::WriteReport issues WriteFile. On a non-overlapped handle it takes the call's success together with written == length. On an overlapped handle it waits on an Event and then takes GetOverlappedResult's success, again together with written == length. Wine returns a byte count different from the report size for numbered reports in report mode 1. So the count check rejects writes that actually went through. A HID write is all or nothing: the driver either takes the whole report or fails the call. That makes the count redundant as a success signal. Rather than working out which count Wine gives and allowing for it, I drop the comparison in both paths and return the call's result.

Everything around it stays as it is. That includes the MAXDWORD size guard, the Event creation failure path, and the timeout path that sets ERROR_TIMEOUT. I still pass &written, since the non-overlapped WriteFile needs a count pointer when no OVERLAPPED is given. A comment should record why the count is ignored, so nobody brings the check back. A test with a fake bus should pin this down. When the write call succeeds but reports a count other than the report length, WriteReport must return true in both the blocking and overlapped modes. When the call fails, it must return false.